When the HTML editor saves a message, the page is rebuilt from the page properties alone. The DOCTYPE, the attributes on the html tag and any other BODY attributes such as class or margins are lost, and so is any BODY style other than no-repeat. Reading the properties back is also fragile. An unquoted bgcolor picks up quotes from a later tag, a head tag with attributes is not recognised, and only the first "<body " is searched. Imported newsletters should come back out as they went in, apart from the fields the user actually edits.

Today `ReadPageProperties` takes the text between `<HEAD>` and `</HEAD>` and pulls quoted bgcolor, background, style, link, alink and vlink values out of the first "<body ". Because this is string scanning, `bgcolor=#fff` followed by `<a href="u">` yields "u". A `<head lang="en">` yields no head at all. A style value that is not exactly the no-repeat text is dropped. `ComposeContent` then writes only HEAD, a BODY tag built from the six properties, the markup and "</BODY>", so DOCTYPE, `<html ...>`, and attributes like class or marginwidth are discarded on save. The legacy load path in the editor only looks for the `<HEAD>` text and discards everything else.

I want the project's HTML tokenizer to do the reading, so attributes come only from the BODY tag itself, whatever their quoting. It should also give me the HEAD element's contents even when the start tag has attributes. I will carry the rest in `PageProperties`: the doctype, the `<html>` start tag as written, the BODY style as written, and the other BODY attributes as written. The writer puts these back with each kept attribute after one blank, so the k - 1 blank quirk of the six properties is unchanged. `</html>` goes on its own line only when the start tag was kept. The no-repeat flag owns its part of the style, which is stripped on read and re-added on write, so `style="margin:0"` and the checkbox can coexist. In the editor, `pageProperties()` must start from the kept fields, and a legacy message should bring its head and kept markup but none of the page properties.

Tests should pin down several reads: an unquoted colour, a head with attributes, `class="body"` on BODY while attributes on later tags are ignored, margin attributes in mixed quoting, and style plus bgcolor. They should also cover a background with no-repeat inside a larger style, and a DOCTYPE with `<html xmlns:v=...>`. Finally, compose-then-read should round-trip to an equal `PageProperties`.